The container texture tests spend a whole test on checking that a layer named "play" in one PSD and a layer of the same name in another PSD load as two different textures. That check belongs in the PSD layer-loading test, which already has an open document and a loaded "play" to compare against. The goal is to merge the two without losing coverage. The same-name case must still be checked: a cache keyed on the image name alone would hand back the wrong pixels.

PsdLayersLoadFromTheirRawPixels already writes a menu PSD, opens it, loads "play" and checks a clear layer and that "bg" yields nothing. ImagesOfDifferentContainersAreDifferentTextures then writes MenuPsd again as "a.psd", writes a second 16×16 document "b.psd" with a "bg" layer and a one-pixel "play" layer, and compares the two loaded textures. Most of that is setup the earlier test has already done. The other test files here are being folded the same way, joining neighbouring cases into one test with a comment marking each step.

I'll append the second-container case to the end of the layer test. I'll write "other.psd" with the same layer spec, open it as "other" and load "play" from it. Then I'll assert that the result is non-null, that its GetTexture differs from the earlier play's, and that its width is 1. The earlier `play` handle from the first container must still be alive at that point, so the comparison stays meaningful.

Two checks carry the weight. The texture pointers must differ, and the width must come from the second file's one-pixel layer rather than the first file's layer. The width check matters because texture identity alone would not catch a cache that shares decoded pixels. I'll drop the separate test entirely and leave PackedContainersMakeTheSameTextures as it is. I'll add a short comment saying the same name in another file is another texture, so the intent still reads clearly inside the longer test.